The main window's block-diagram area is only an empty white panel. Redrawing the diagram from the loaded image does nothing, so the user never sees the configuration they are editing. The area needs to become a real diagram that is redrawn from the image whenever the display is refreshed. It must stay inert while the form is disabled during start-up or ongoing work. The editors that are being split out of the main window also need one common way to reach the image, the diagram, the demo flag, the program directory, the form-disabled interlock and the dimming-curve state.

Today `buildWidgets` creates `pDiagram` as a bare `QWidget` at the top of the central widget. It is sized `kWidth` by `kDiagramHeight` and gets a white palette and auto-fill background, and that is all. `setDisplay()` is supposed to redraw the diagram from `eeBlock`, but its body is only a comment, so nothing ever appears there. The interlock lives in a plain `formDisabled` bool that `actionClicked` checks. The curve selection is split between a loose `curveIndex_` and `curveFilesFound`.

I want a dedicated diagram widget that owns its own painting and sizing. The main window then only places it at the origin and hands it the image in `setDisplay()`. The widget also has to respect the interlock. Copying the flag into it would go stale every time `formActivate` flips it, so I pass it a callback that reads `formDisabled_` live. Editors that move out of this file need the same pieces of state. Rather than make them depend on the whole `MainWindow`, I give the window a small host interface. It returns the image, the diagram, the demo flag, the program directory, the disabled flag with a setter, and the curve state.

That interface forces some renames. A method called `formDisabled()` cannot sit next to a data member of the same name, so the member becomes `formDisabled_`. The writes in `formActivate` and the check in `actionClicked` must use the new name. `curveIndex_` and `curveFilesFound` fold into one `curves_` struct, so editors can share it by reference. `formActivate` now stores `options_.curveIndex` into it, and `listDimmingCurves` clears its `curveFilesFound`. The public `curveIndex()` and `isFormDisabled()` accessors keep their names, so callers and tests should not notice. `isDemo()` moves into the interface as an override.

The diagram's own geometry is probably set inside the new widget, because I only move it. The white palette object is still built, now from the central widget's palette, but nothing in this function applies it any longer. It still needs a look to decide whether later widgets use it or whether it can go. The version label moves from the right edge, right-aligned, to x=8, left-aligned, at the same height near the bottom of the diagram area. This probably keeps it clear of whatever the diagram draws on the right.

Tests should pin down several things. After `formActivate` completes, `curveIndex()` equals the option read at start-up. `isFormDisabled()` reflects the interlock through both start-up branches. Clicks on the diagram are ignored while the form is disabled. Calling `setDisplay()` actually passes the current image to the diagram. The interface accessors must return the same objects the window itself uses, not copies.